Output settings go by two names: the alias `OutputOptions` and the type it points to, `WriteOptions`. Signatures, tests and the bench tool mix the two. Readers have to check that they are the same thing, so the code should use the single name `WriteOptions` everywhere.

Right now a header declares `using OutputOptions = WriteOptions;` with a comment pointing to `WriteOptions`. The public signatures use the alias: `EncryptFile`, `WriteQivg`, `WrapBmp`, `ExtractBmp`, plus `WithSourceMode`, `CopyAfter` and the tests' `Writer` and `Run` types. In this bench file, `Encrypt` and `Decrypt` also declare their `durable`/`flushNew` settings as `OutputOptions`. The alias adds nothing and splits the vocabulary. I'll remove it and use `WriteOptions` directly, not make `OutputOptions` the real type. The comment already treats `WriteOptions` as the primary name, and `FileSink` probably takes it too.

Removing the alias breaks every remaining use at compile time. That is the check I want: once the whole project builds, including tests and tools, no use is left. Behaviour doesn't change, because it was always the same type. Default arguments stay `{}`. Existing tests only need the rename to compile and pass, and no new test is needed.